When printing a report fails, the message shown to the user starts in Portuguese ("Não foi possível imprimir na impressora …") but the reason that follows is in English. Part of it is our own text, such as "no default printer is configured", "printer X refused the job" or "cannot be reached". The rest is passed through from the CUPS client, for example "The printer or class does not exist.", whose wording depends on the system locale. The whole message should be in Portuguese. Common print-server failures should get clear explanations, and the underlying code should be kept so support can tell the cases apart.

Today the CUPS wrapper resolves `cupsLastErrorString` and drops its text straight into the `EnvError` messages. This happens in `CheckPrinterExists`, when the job is refused at `CreateJob`, and when any of `StartDocument`, `WriteRequestData` or `FinishDocument` fails. Around that text sit English fragments of our own: "printer … refused the job", "the print server … cannot be reached" and "no default printer is configured". The caller wraps all of this in a Portuguese sentence, so the user sees two languages in one line. How much English appears depends on how the CUPS client's texts follow the locale.

The cause is that the human-readable reason comes from a library we do not control. Translating its output string is fragile, because the text varies with locale and CUPS version. CUPS also exposes the numeric status through `cupsLastError`, which returns an `ipp_status_t`. I'll resolve that symbol instead of `cupsLastErrorString` and write our own text from the code. A small table maps the statuses users actually hit to Portuguese phrases: not found, not authorized, forbidden, not authenticated, not accepting jobs, busy, service unavailable, document format unsupported, request entity too large, internal error and device error. Anything else falls back to a generic "erro do servidor de impressão". In every case I append the code as "código IPP 0x%04X" via `snprintf`, so an unlisted status is still diagnosable. A fixed width of four hex digits covers the IPP status range, and the 16-byte buffer is ample. The other files going Portuguese take the same approach for errno, using a local table with the code kept in parentheses, so this stays consistent with them.

I could keep `cupsLastErrorString` alongside the table as a fallback for unknown codes. That would bring English back in exactly the rare cases, so I prefer the generic Portuguese phrase plus the code. The format-unsupported entry can say PDF specifically, since this path only submits "application/pdf".

Ordering still matters. In `CheckPrinterExists` the reason has to be captured before calling `cups.Connect`, because that call may overwrite the last error. In the document path it has to be captured before `CancelJob`. Both orders stay as they are; I only swap the source of the text. When connecting to `cups.Server()` fails, the message becomes "o servidor de impressão … não responde", still naming the server. The missing-default message becomes "nenhuma impressora padrão está configurada". The "printer … refused the job" wording becomes "a impressora … recusou o trabalho". I need `<cstdio>` for `snprintf`. `LastErrorText` itself reads `cupsLastError` directly, which is thread-local state in CUPS, so it must be called right after the failing call.

The tests have to follow. The unknown-printer test currently looks for "The printer or class does not exist." and should instead expect "a impressora não existe (código IPP 0x0406)". That pins both the mapping and the hex formatting. The unreachable-scheduler test checks for "cannot be reached" and should look for "não responde". I also want a new test with a private CUPS that has a queue but no default printer and an empty printer setting. It should assert the exact full sentence, "Não foi possível imprimir na impressora padrão (nenhuma impressora padrão está configurada).", and that no job was queued.

Other messages elsewhere (file errors, ICU and OpenSSL loading) are being moved to Portuguese at the same time. I'll keep the phrasing style aligned, with lowercase reasons after a colon and codes in parentheses, so the composed sentences read naturally.